Loading a plug-in can be reported as a hang on a busy machine. The reason is that the load also starts the helper process, and that start can take seconds. A slow start should not be blamed on the plug-in. The ordinary per-call hang limit should stay as it is for other calls.

Right now the header comment says that loading falls under the single `kPluginCallLimit` of 5000 ms, together with chkName, chkInit and each chunk of ratings. In `HostChannel::Start`, the load call passes `LimitMs()`, which probably comes from the channel's configured `limit_`. Loading is the first call after the helper process is spawned, so that process's startup time is charged to the plug-in. On a loaded machine that can exceed 5 s and end in `Kill()`.

Raising `kPluginCallLimit` itself would loosen hang detection for every call. Instead I'm giving loading its own 30000 ms constant, `kPluginLoadLimit`, and using `std::max(limit_, kPluginLoadLimit)` for the load call. That way, a channel configured with an even longer limit is never shortened. The `DWORD` cast follows `Call`'s parameter type, and `<algorithm>` is needed for `std::max`. I'm also rewording the header comment so loading no longer appears among the calls that get the ordinary limit.

A test should pin down two things: a load that is slower than the call limit but within the load limit succeeds, and later calls still use the short limit.